The registry tests make their own temporary folder by hand. They call mkdtemp on a fixed /tmp template, and the destructor cleans up with remove_all. They also carry private helpers that read and write whole files. Several other test suites copy the same boilerplate, each in a slightly different way. The tests should share one temporary-directory facility, so that setup, cleanup and file I/O behave the same everywhere and are kept up in one place.

Today the PfRegistry fixture builds a "/tmp/pf_reg_XXXXXX" template and passes it to mkdtemp. It appends "/store", which the first key creates, and exports that path as VEK_REGISTRY_DIR through env_scope. The destructor closes the opened keys, resets the environment, and then removes the parent of root. The static read and write helpers copy the ifstream/ofstream code that the agent and tk tests also duplicate. The shared test_dir header in support replaces those copies elsewhere, so this fixture should use it too.

I add a test_dir member tmp built from "pf_reg" and take root from tmp.file("store"). The store subdirectory still appears only when the first key is written. Member order does not matter here. The tmp member is declared before root, though every member is built before the constructor body uses it, whatever the order. It must also be destroyed after the destructor body has closed the keys and reset the environment. Members are destroyed after the destructor body runs, so that holds. I keep read and write as thin forwards to test_dir::read and test_dir::write_file so the test bodies stay unchanged. The std::error_code remove_all block goes away, and any include that only it used should probably be checked. The existing registry tests are the check: every case should still find a fresh, empty store and leave nothing behind.